The screenshot/scene tool can render login, home and dialog states, but there is no way to render the capture screen's states. Those are the no-scanner state, live scanning, preview of a captured item, and the uploads view. We need them renderable by scene name so they can be reviewed and compared like the existing screens.

Scenes() returns a static vector of name/lambda pairs, and the tool looks a scene up by its string name. The home scenes each call screens::ShowHome with a HomeScene enum value and the shared Settle callback. The headers included for tools cover only home and login screens, so nothing reaches the capture screen. The plan is to follow the home pattern exactly. A CaptureScenes header declares ShowCapture and a CaptureScene enum with NoScanner, Live, Preview and Uploads. Each gets a "capture_*" entry appended after the home entries.

I prefer one entry point taking an enum over four separate functions because that matches how ShowHome is called and keeps this table uniform. The header and its implementation still need to be written and added to the build. I also need to check that the new scene names don't collide with existing names. A test should look up each of the four names and confirm that it produces a window without hanging. This matters most for the no-scanner case, which must render without real scanner hardware present.